Making a folder inside one of the program's own folders takes up any empty folder already there that has no manifest, even if the parent's manifest never listed it. That empty folder may belong to someone else, yet the program writes its manifest into it and claims it. Only a folder the parent lists, which a killed run left empty before writing its manifest, should be taken up. Any other folder without a manifest stays untouched.

Two places decide whether an existing folder without a manifest is a leftover of a killed run. `RequireOwnFolder` does it fully: it opens the folder through its parent, reads the parent's manifest, and requires `Covers(*above, parent.name, S_IFDIR)` plus `IsEmptyFolderAt`. `MakeFolderAt` only checks that the parent is ours, that `fstatat` on the manifest name fails with ENOENT, and that the folder is empty, and then calls `StartManifest`. It never asks whether the parent lists the name. So an empty folder of someone else's, sitting unlisted in our folder, gets a manifest written into it. I'll move the rule into one predicate, `IsKilledBeforeManifest`: listed as a folder by the parent's manifest, no manifest of its own, and empty. Both callers will use it, so the two checks can't drift apart again.

For the "no manifest" part I'd use `ReadManifest` rather than the ENOENT probe. A manifest that isn't ours then throws the way `ReadManifest` does, instead of letting the folder quietly count as having one. `MakeFolderAt` must now read the parent manifest itself and pass the folder's own handle and path. In `RequireOwnFolder` the extra `ReadManifest` repeats an earlier check, but it is cheap. The test should create an empty, unlisted `work/theirs`, call `CreateFolder` on it, and check that no manifest appears and that `RequireOwnFolder` still throws.